CurrentSection stores its section type as a raw int, ktype, holding 1, 2 or 3, and a SectionKind enum exists beside it with no link between them. Code and tests compare against bare numbers or cast the enum. The type should be held as a SectionKind, with a value meaning "never stored", so that section kinds read by name and a wrong value cannot slip in.

Today CurrentSection::ktype is an int that defaults to 0, and its comment says only "SectionKind". Every place that sets it writes 1, 2 or 3 by hand. The test helpers in this file do the same: plain_concrete sets 2 for a rectangular section and confined_column sets 1 for a circular one. Elsewhere, prestressed_state has to cast SectionKind::circular to int just to compare. I am replacing the int with a field, kind, of type SectionKind. I am also adding SectionKind::none = 0 so that the default of an empty slot keeps its meaning. I keep the numeric values because they match the input's KTYPE, and readers and stored tables probably still convert from that integer.

The enum is scoped, so every reader and writer of the old field has to move at the same time or the build breaks. That covers the H-pile reader, prestressed_state, the slot round-trip tests, and fixtures like these two helpers. In this file that means setting rectangular in plain_concrete and circular in confined_column. The existing tests should then show that parsing K=1, 2 or 3 gives the matching kind, and that a saved slot keeps its kind through the round trip.